The e2e test helpers keep their shared command lists as fixed-size C arrays. Every test that checks enabled controls first copies a list into a vector. The lists should be usable directly in those comparisons, and the unused load-enables list should go.

Today kScanLocked is declared as const int[11] and kShowFilter as const int[3], with the counts repeated in the header's extern declarations. kLoadEnables is a 12-entry array. ScanTest's ExpectScanOver and the error-exit test both build a std::vector from std::begin/std::end of kScanLocked before passing it to EnabledOf and comparing. EnabledOf takes and returns vectors, so storing the lists as const std::vector<int> removes that copy. It also drops the hand-kept sizes that must match the initializer. I keep the element order as it is, because the comparison against EnabledOf's result probably depends on it.

kLoadEnables probably has no remaining users, so I drop it together with its header comment. I still need to search for any other reference to it or to the array forms, and check that the header includes <vector>. The ScanTest checks should keep expecting every scan-locked command to be enabled after a scan, whether it ends normally or with an error.